When the primary connection changes to another one, or the same one is dialled again, the session reports it as two separate metering steps: the end of the old connection and then the start of the new one. Listeners such as the desktop bus therefore see an in-between state and never get the old connection's final figures with the switch. The switch should be reported once, and that report should carry the last figures of the connection that ended along with the new state.

Today the session tells its changed listener through a plain callback with no arguments. It is called for each metering step, whether a tick, a connection's start or its end. A switch is only a disconnect followed by a connect, so listeners get two notifications. By the time anyone reads state(), the old connection's figures are already gone. I want a switch method on Session that does nothing unless the meter is metering. It captures state() before anything moves, then runs disconnect and connect with notifications held back by a flag, and clears that flag in the "then" part of StepThen so it is reset even if connect throws. At the end it tells the listener once and passes along the captured last state. The listener type gains an optional ended state, which defaults to empty for ordinary steps, so tick and the other callers stay as they are. I could have added a second listener just for switches, but one callback with an optional argument keeps a single order of events. The main wiring has to pass ended on to the bus, and the bus's changed needs the matching parameter. The meter also starts counting connections, so observers can tell that a redial of the same address is a new connection.

A test should switch while metering and check three things: exactly one notification arrives, its ended value equals the figures from before the switch, and the state afterwards belongs to the new connection. It should also switch while not metering and check that nothing is reported.